When a call that stands on lines of its own is reformatted, the text that follows it on its last line is not counted. This is typically a trailing comma and a comment. The formatted line can then run past the configured line length. Width calculations should reserve room for that trailing text so the finished lines fit.

Today `format_statement` narrows the style's `line_length` by the width of the region's indentation only. The formatter is told the region owns the whole rest of each line. For a call region found by `EditFinder`, the region ends at the call's last token. Anything after it on that line, such as a comma and a comment, stays in place. That trailer can push the final line over the limit. The fix is to measure the trailer when the region is found: take the rest of the line after `region_end`, right-stripped, and use its length. That width travels as `region_trailer` on `Edit` and `trailer` on `Region`. It is also subtracted in the style computation, with the existing floor of 1. I considered passing the trailing text into the formatter as part of the region. I am not doing that, because it would let the formatter rewrite code it does not own. Shrinking the line length keeps the edit's footprint the same.

Inserted regions and headers carry a trailer of 0. The parameter defaults to 0, so other callers keep their behaviour. When regions merge, the trailer must come from whichever region reaches the merged end. If a later region ends at or past the current end, its trailer replaces the old one. A test should format a long call followed by a comma and a comment. It should check that every resulting line, comment included, stays within the limit. It should also cover a merge where the later region's trailer wins.